The benchmark that times importing 50 camera-sized JPEGs (about 5 MB each) through the import dialog, and exporting the album through the export dialog, is not trustworthy. It measures each side only once, so a single noisy run decides the ratio. Its baseline, `cp` followed by a bare `sync`, flushes the whole system rather than just the copied files, so the comparison is skewed. I want several runs of each, reported as medians with min and max, against a copy that flushes only what it wrote. Then the import and export figures can be trusted and compared with the other benchmarks.

Right now the program creates one album, "camera", up front and imports the 50 files into it once, timing `startImport` with a `QElapsedTimer`. It then runs `mkdir`, `cp` and a bare `sync` through `Bench::shellMs` as the baseline. Export works the same way: one `startExport` into an "out" folder, preceded by a global `sync`, against another `cp` plus `sync`. Each side prints a single millisecond figure and a ratio. It also prints the prompt text every time, whether or not the operation succeeded.

There are two problems. The first is that one sample is noise. Disk caches, writeback timing and whatever else the machine is doing can move a 250 MB copy a long way, and the bench_tree and viewer benchmarks already use medians. The second is that a bare `sync` flushes every dirty page on the system, not just the 50 files `cp` wrote. That charges the baseline for unrelated I/O. The fair baseline is `cp` of the same files followed by `sync` of exactly those files. The dialogs probably make their own output durable, but I should check that in their code.

My plan is to run each side five times and hand the two vectors to `Bench::reportRuns`, passing 3.0 as the other benchmarks pass it to `Bench::report`, so the output is a median with min and max. I will put the baseline in one lambda, `copyAndSync`, that makes a fresh target directory, copies the source files into it and runs `sync` on just those files. Import and export then share a single baseline, and the header comment should say so. The old export baseline claimed to copy "from a plain folder", but it copied from the same source anyway. I will also quote the paths in the shell command, because a temporary directory path may contain spaces.

Repeating runs brings up state. Importing five times into one album would pile up duplicates, or trip whatever the store does with repeated names, and the later runs would not measure the same thing. So each import run gets its own album, `camera1` through `camera5`, created just before that run. The `addAlbum` call at the top therefore moves into the loop. Export faces the same issue with target folders: writing into a folder that already holds the files might raise an overwrite prompt or take a different path. So each export run writes into a fresh `outN` folder, and every run exports `camera1`, so all five move the same 50 pictures. Each baseline run likewise copies into a fresh `cp-inN` or `cp-outN`.

I am dropping the extra global `sync` before export. The sync that follows writing the source files stays, and since each baseline run now flushes its own files, there is no reason to flush the whole machine between runs. With five runs, printing the prompt text each time is clutter. Instead I will compare `said->last` with the dialogs' success messages, "图片导入完成!" and "导出图片已完成!", and print only when they differ. A failed run is still visible, and its time stands out against the others.

This is a benchmark, so the check is running it. The five runs of each side should be close enough that the median means something, and neither failure line should appear. The reported median should also fall between the reported min and max. I still need to confirm that `Bench::reportRuns` takes the labels, two vectors and a threshold in that order.